Stopping the server from the console can leave the console waiting on a slow router while the port forwardings are removed. A plain Stop should hand that cleanup to the background and return at once. Exit should still wait, within a bound, for the router cleanup before the process ends.

Today the listener's ListeningStopped hook takes no arguments, so ServerControl::Stop and StopForExit call it the same way. CIP_FTPServer's override calls portMapper_.Stop(), which waits up to kStopWait for the mapping thread to remove the router's forwardings. A slow router that still answers can therefore hold the console's Stop for up to the bound. That wait only matters at Exit, because the process ends afterwards and nothing would finish the removal. So I give the hook an `exiting` flag. It is false from Stop and true from StopForExit. The server passes it on as PortMapper::Stop(wait), and the destructor always waits.

Once Stop no longer waits, a quick Start after it could overlap the old removal, and that removal could delete what the new run just mapped. For that reason each new run keeps the previously ended run and waits for it to finish before mapping. It checks in slices so that its own Stop still cuts the wait short. I also prune finished runs from ended_ so the list doesn't grow. The base class documents the flag and does nothing with it, and the test double needs the new signature. The ServerControl test should show "stopped" after Stop and "exited" after Exit.